The dispatcher tests depend on the main form being one large object. They read and write window, upload and screenshot state straight off it, and they swap its screenshot timer for a hand-written recording timer. The main form is being split so that window handling, the upload run and the screenshot flow each own their state. The two navigation-during-upload tests need to keep proving the same behaviour under that split: presses made during a run are ignored, the run ends, and afterwards a capture starts exactly once. They should reach state through the new structure and rely on the shared test timer.

Today both tests in question, NavigationDuringAListRunLeavesTheRunToEnd and NavigationDuringTheUploadLeavesItToEnd, treat TFMain as flat. They call m.BuildWindow and m.ShowPopup, read m.pwMain, m.pwListPics, m.pwOnePic and m.LastWndShow, check m.isUpload and m.isScreenshot, and call m.Uploads->Busy() through a pointer. To count capture requests they rely on a file-local RecordingTimer, an IOneShotTimer that increments starts on Start. GiveTimer plugs it into m.TimerScrShot after the form is built. Both tests also pass a second argument, true, to Start and Ready.

Once TFMain hands its window, upload and screenshot state to separate parts, none of those members sit on the form any more. Everything has to go through m.Windows(), m.Uploads() and m.Screenshots(), and Uploads() becomes a reference, so Busy() is reached with a dot. The screenshot flow probably owns its timer now and gets it at construction. That makes assigning TimerScrShot afterwards the wrong seam. I could expose a setter on the screenshot part just for this test, but the fixture probably already keeps a testsupport::ManualTimer in its context as c.timer. Using that removes RecordingTimer and GiveTimer entirely, and every test then counts starts the same way. I still need to confirm ManualTimer exposes a starts counter with the same meaning: one per Start call, and no count for Stop.

The boolean passed to Start and Ready goes away. I think it chose an environment with no upload service, and the fixture now sets that up itself. The one-picture test's comment should say what really happens: the service refuses the upload. The assertion itself stays as it is: once isUpload drops, TextUploadError is shown and ProgressBar1 is hidden. In the one-picture test I keep a local TAppWindows& w so the many window lookups stay readable. In the list test the calls are fewer, so inline m.Windows() is fine. The file needs screenshot_flow.h so that Screenshots() is a complete type where isScreenshot is read.

The behaviour these tests pin down must not drift during the mechanical rename. While a run is active, BtnBack and BtnSetting on the active popup and Btn2 on the main window all have to leave LastWndShow on that popup. The popup has to stay visible, and the timer's start count has to stay 0. Only after isUpload clears and the worker thread reports not Busy may BtnBack return LastWndShow to pwMain. Then one Btn2 press raises the count to exactly 1, and in the list test isScreenshot becomes true.

One edge case is the gap between isUpload going false and the worker thread actually finishing. That is why Busy() is polled separately with its own timeout before the final navigation; that wait has to survive the move. The ProcessEventsUntil budgets stay as they are, 20000 for the run and 5000 for the thread. I should also check that the shared fixture timer starts at zero and is not started by setup work like BuildWindow, or the expected counts of 0 and 1 would break.

Other tests in this file probably still use the old flat accessors and need the same rewrite. The fixture's Start and Ready signatures change too, so every caller that passed the extra flag needs updating.